When provisioning is interrupted after CreateAccessKey reaches IAM but before its answer is handled, the resume is meant to delete the orphaned key before it creates a new one. That fails if a credential refresh, or the sweep, runs before the resume. The refresh records the orphan as an external key without a secret, and the resume then treats it as a key the credential owns and leaves it in IAM. The user ends with two active keys, one of them a secret nobody holds, and a key slot is wasted. The resume should delete such a key in this case as well, and the credential's record should show that key as deleted.

Today `remove_interrupted_keys` lists the user's keys in IAM. It skips any key that `records_key` finds among `m_credential.keys`, and any key created before the credential. It deletes the rest and audits each deletion. The rule rests on the idea that a key the credential records must be one it holds. That stops being true once a refresh has run. A refresh, or the sweep, that sees a key in IAM it does not know writes a row for it marked external with no secret. The interrupted-creation key then counts as "recorded", the resume skips it, and CreateAccessKey adds a second key next to it.

The cause is that having a row is treated as ownership. I want to narrow the skip so that a row only protects a key if it is not the kind a refresh writes. A helper, `found_by_refresh`, returns true when a row is external and has no secret available. A row like that does not make the key ours. The date check against `m_credential.created_at` still applies, so an external key that is older than the credential is still left alone. Only a key made since the credential was created, with no row or only a refresh-written row, is a candidate for deletion.

I could also drop the external row altogether, or have the refresh avoid recording such keys. I won't do either. The refresh is right to report what is in IAM, and the row is useful history. Instead, when the resume deletes a key that has a row, I mark that row `aws_status` Deleted, set `deleted_at` to now, and save it with `save_access_key_locked` under the state lock already held. To do this, `records_key` becomes `key_row`, which returns a pointer to the row so I can both check it and update it. If the save fails I ignore the failure: the IAM deletion has already happened and been audited, and the next refresh will find the key missing from IAM and record that. Failing the resume at that point would leave the credential stuck even though IAM is already correct. The comment above the function should change to say "does not hold as its own" in place of "does not record".

There are edge cases to keep in mind. A row that is external but has a secret available, or a non-external row, still protects its key. A key with an empty access key id is still skipped. If `m_user_created_here` is set, IAM is still not asked at all. Deleting the key does not remove its row, so the resumed credential now lists two keys: the lost one, marked deleted, and the new one that has a secret.

The existing test runs once straight to the resume. I'll loop it over `refreshed_first` false and true, with a SCOPED_TRACE for each run. In the refreshed case, after the failed provision, I'll call `credential_refresh` and assert it returns one key with `external` true. Both runs must log the operations GetCallerIdentity, ListAccessKeys, DeleteAccessKey, CreateAccessKey and reach provisionState "complete". IAM must end with exactly one key, which is neither the lost one nor anything other than the held one. The audit trail must read access_key.deleted then access_key.created, and the deleted event must carry the workspace and account.

Because the lost key's row now stays in the list, the test can't just take the first key any more. It should look through the keys: the lost one must show awsStatus "deleted" and a non-null deletedAt, and exactly one other key must have secretAvailable. The total count should be 2 when refreshed first and 1 otherwise. Finally, `key_test` on the held row's id must sign as the credential's user ARN, which proves the stored secret belongs to the key IAM kept.